When the user clicks from a resource dialog into the score, the refresh that follows (the selection is gone) leaves the focus on the disabled control. The default button is not restored, and the dialog does not keep its home control for when the user returns.

MoveFocusHomeFrom acts only if the leaving control holds the focus and GetActiveWindow is the dialog. That guard stops it from pulling the activation back from another window. The trouble is in Activate. It sets state.active to the new window before it sends WM_NCACTIVATE and WM_ACTIVATE WA_INACTIVE to the old one. So while the dialog is being told it loses the activation, GetActiveWindow already names the other window, and the move home is skipped. Wine, as measured, keeps naming the losing window until those two messages are handled. I will move the state.active assignment after them rather than loosen the guard, and update the header comment to match.

The guard in MoveFocusHomeFrom can then stay as it is. Only its comment needs to explain that a dialog being deactivated still counts as active. A test should cover two things. First, WM_ACTIVATE 0 finds the dialog active with its own control focused. Second, if the dialog focuses a control while it is told, the activation still moves on and that control has the focus when the dialog is reactivated.